A consulted word's lemmatizer answer only reaches callers as one comma-joined string. It is always computed for the global text language, so callers cannot ask about another language. Every caller has to re-split the string, and a word variant containing "," or "/" gets cut into several bogus candidates. Callers should instead receive the candidates as separate items, each with its category and lemma already known, with word variants kept whole. The language should be given by the caller. The flat list text should still be available, unchanged, for code that relies on it.

Today `lemmatize_variants(word)` reads `text_language` to choose between the Basque and French lemmatizer. For each word variant it asks `lemma_list`, replaces "ñ" with "8" in the Basque answer, and glues everything together. The result is the lemmas followed by "," and "EDL/" plus the variant, or just "EDL/" plus the variant when the answer is `kNoLemmaFound`. All of that is joined by ",". The popup then splits the string on "," and works from the pieces. Once the candidates are flattened, the information about where one item ends is gone. A variant that itself contains a comma or a slash can no longer be told apart from several lemma entries. Every consumer also has to find the category and lemma inside each piece again.

I want a structured candidate with these fields: the item's text, its tag (everything before the first "/"), its lemma (after the first "/", up to a second "/" if there is one), whether it has a lemma at all, and whether it is a variant's own item. Parsing a lemmatizer's answer becomes a separate step that returns no items for `kNoLemmaFound`. An entry without "/" still becomes an item, but with no lemma, an empty tag and an empty lemma. A variant's item is built directly as tag "EDL" with the variant as its lemma. It is never parsed, so a "," or "/" inside the variant stays part of its lemma. The lemmatizing entry point takes the language explicitly instead of reading the global. The old string function remains as a thin wrapper that joins the item texts with ",". That way it produces the same text as before for anything that still wants it. I keep the "ñ"→"8" substitution exactly where it was, before parsing.

I considered keeping the string and teaching the popup a smarter split. I rejected it because the ambiguity is created by the joining itself, so no splitter can undo it. Parsing once, at the place that knows which pieces came from the lemmatizer and which are variants, is the only place that can be exact.

Separately, this file and the translation engine binding both carry the same "bind by `sibling_library_name` on first use, rebind when the name changes" code over a `unique_ptr` slot. I am moving that logic into a small class that holds the file name and the library and offers `get()` and `unbind()`. Both places can then use it instead of duplicating the rebinding check. Unbinding still just drops the library, so the next use binds it again. The message box title now uses the shared `kMessageTitle` rather than a lemmatizer-specific constant. I still need to check where that constant is defined and that the include for it is in place. The header now needs `<cstdint>` for the language parameter, which lets the source drop its own `<cstdint>` include, and with the class it no longer needs `<memory>` either.

Other code has to follow. The popup should consume the items instead of splitting the string, and it should pass the language itself. Its de-duplication and length ordering probably need to work on items rather than strings. Any other callers of the one-argument `lemmatize_variants` need the new argument added.

Tests should pin down the following. Parsing "A/b/c,D" gives tag "A" with lemma "b", then "D" with no lemma. `kNoLemmaFound` yields an empty list. A variant containing "," stays a single item with `variant` set. Joining the items reproduces the old comma-joined form for ordinary words, with no leading comma. The language argument, not the global, selects the lemmatizer.